The shared test helper header mixes naming styles. Its own helpers use snake_case (hang_up, stderr_of, output_of, rawcharout_trace, rawcharin_trace), while other members and helpers in the test code use camelCase, such as slave_path's neighbours and hex. The helpers should follow one camelCase convention so the test suite reads consistently and new tests follow a single style.

The header declares test utilities that the frame, serial-open and exchange tests use. PtyRadio::hang_up closes the master side of the pseudo-terminal. stderr_of and output_of capture stderr, or stdout and stderr, around a callable. rawcharout_trace and rawcharin_trace build the expected debug lines for one raw byte write or read. These names are snake_case, which clashes with the camelCase I want for test helpers. I am renaming them to hangUp, stderrOf, outputOf, rawcharoutTrace and rawcharinTrace. Behaviour stays the same. Only the declarations, their definitions and their call sites change.

The definitions probably live in a matching source file, and that file has to be renamed in step. So does every caller. The frame tests use hangUp, stderrOf and both trace helpers. The serial tests use stderrOf and outputOf. The exchange tests use stderrOf and the trace helpers inside bodyOut, bodyIn and eaten. While I am in those files I am also renaming file-local helpers there, such as settings_of to settingsOf and open_line to openLine. The library's own C-style names (sendcmd, rawcharin, seropen) stay as they are, since they are the API under test. slave_path and the hex helper are out of scope here. No new tests are needed. The existing suite has to build and pass unchanged, which shows that no call site was missed.